The estimate test fixture builds the model and wizard flow directly, so tests never go through the real call wizard. That wizard is what wires in the data folder of profiles and scenarios and the record-file format. Tests should exercise the wizard as the application assembles it. They should use an isolated, throwaway data folder.

Today the Estimate fixture fills in services with the evaluator, scripts and prompt. It then owns an EstimateModel built from those services and default EstimateSettings, and a WizardFlow built over that model, before calling show(). This skips the CallWizard entirely, so nothing tested passes through the object that ties the model and flow to a data folder and a record-file factory. Tests built on this fixture miss whatever CallWizard sets up on top.

I make the fixture own a CallWizard constructed with the same services and default settings. I also give it a QTemporaryDir as the data folder and JsonRecordFile::factory() as the record-file factory. model and flow become non-owning pointers taken from wizard->model() and wizard->flow(), so existing tests that dereference them probably keep compiling unchanged.

Member order matters. folder is declared before wizard, so the directory exists when the wizard is built and is destroyed after it. The pointers default to nullptr until the constructor assigns them. Tests should confirm the flow still shows and that the temporary folder is used.